Two switches, saves or restores of the same settings folder can run at the same time, from the window and the command line or from two processes. Each then checks for a running simulator and writes or starts it while the other is midway. They should run one at a time per folder, and the window should say it is busy rather than race.

Right now RunSwitchCommand first asks whether the simulator is running. If not, it goes on to write the switch, ask the backup question and maybe start the simulator. Nothing stops a second switch, perhaps from redazo-cli, from passing the same check in between. Both would then write fs9.cfg, or both would start a simulator. To prevent that, the check and everything after it have to happen while one turn on the settings folder is held across processes. So I take the turn with TakeTurn into a platform::FolderLock before RunningSimulator is called, and I hold it until the function returns. That way the simulator's start and the backup question stay inside the turn.

If I locked only around the file writes, a switch that waited would wake up and not see the simulator the other one just started. When the turn is not taken, I show BusyMessage and return SwitchResult::Busy. The window's patience starts at none, so it fails at once instead of hanging. The CLI apply, save and restore commands need the same lock. A test should hold the lock and check that RunSwitchCommand returns Busy without writing anything or starting the simulator.